The unit tests check some behaviour twice: once directly and again through the import tests. One case is where missing bitmaps go when the art folder is somewhere else. The duplicates should go from the unit tests so each behaviour has one test that owns it, and the comments should say where the import covers it.

Today the FsArtLocatorTest test MissingBitmapsBelongInTheArtFolderWhenItExists checks two things. With an "art" folder under the output, PathForMissing puts "sub\\x.bmp" at out/art/sub/x.bmp. Then a second locator with "C:\\Build\\Art" is expected to send a missing bitmap beside the source and to list only Src() in ExistingFolders. That second half is the same fallback the import exercises with its declined bitmap. Keeping both means two places to update whenever the rule moves. I'm dropping the elsewhere half and adding a one-line comment that points readers to the import.

The same trimming goes through the other test files. Cases the import or other rows already cover come out, and short comments note where that coverage lives. I keep the art-folder case here because it is the distinct behaviour this test names. Before I rely on the comment I still need to confirm that the import test really declines a bitmap when there is no art folder.